The soak test's "stall" fault covers two different behaviours. Some cameras answer slowly or never answer, and others stop answering partway through an upgrade. Because both share one name, a run cannot choose or report one without the other. I want the mid-upgrade stop to be its own fault kind that can be selected by name in the fault list. I also want the batch driver to record how long each camera took.

Today DrawFault handles FaultKind::Stall by picking one of three behaviours at random: a trickle delay, stop_answering from the first request, or stop_answering_after some count between 2 and 40. The third is different from the other two, because the camera fails after the upgrade has started. Still, selecting "stall" always mixes all three. I'm adding a separate enum value, StopAfter, with its own name "stopafter". It goes into kNames, AllFaultKinds and the ParseFaultList error text, and the header comment on the parser gets the new word too. Stall keeps only trickle and stops-answering, drawn as a coin flip. I'm also making the detail text say "requests", so the count is readable. MayStall in the batch driver has to count StopAfter as well, so those cameras still get the longer stalling allowance.

Separately, Record now stores per-camera seconds. The time for a camera is the gap since the previous result from the same worker, because each worker serves its cameras one after another. When Run starts, each worker's last-result time is set to the start time. Tests should check that "stopafter" parses, that "all" includes it, that unknown words list it, and that a stall fault never draws stop_answering_after.